The error-output lines for database failures currently print debug-style variant names such as `Engine { code: 2067, message: ... }` or `RowNotFound`. These are hard for operators to read. They should say in plain words what failed, with the SQLite code and message kept. Any quoted text must stay on a single line.

Right now `DbError::diagnostic()` builds struct-like strings from the kind names. Examples are `Engine { code, message }`, `PoolTimedOut`, `ColumnNotFound("lot")` and `ColumnDecode { column, detail }`. `quote_for_diagnostic` escapes quotes, backslashes, \n, \r and \t, and has a separate `\0` case. It writes every other control character, including 0x7f, in the `\u{..}` form. I am rewriting each kind's text as a short phrase, for example "SQLite refused it (code N): \"...\"" and "no row where the query needed one". I keep the values that carry meaning, which are the code, the message, the column, the detail and the usage text, and still quote all but the code. I am also switching the other control characters to a fixed two-digit `\xHH` and dropping the special case for `\0`, so NUL comes out as `\x00`. The buffer can shrink to 8 bytes.

The header comments need to match the new forms. The `app_error_diagnostic` comment, which shows `Database(...)` nesting, needs the new RowNotFound wording. Existing tests that check the old strings must be updated. That includes the import error line that ends in `Database(RowNotFound)`, and the migrate assertions, which embed `Engine { ... }` through the Execute cause. For those I would check the cause's code rather than a full string. Tests should pin down every kind's new diagnostic and the `\x01\x7f\x00` escaping.